The load status report (Cargas › Status) has fourteen visible columns, and on a laptop screen they do not fit. The user has to scroll sideways to reach the truck columns at the right, and the short numeric columns waste width on long single-line titles. All fourteen columns should fit across a typical laptop screen. The titles of the narrow columns should wrap onto two lines instead of widening their columns.

Right now the grid in TfrmRelatorioCargaStatus takes its column titles from the Colunas table. Titles like "Dt. Inicial", "Vol.Carga(m3)" and "Capac.Cam(Kg)" are single lines, so each header forces its column wider than the dates or numbers below it. The grid also makes nmTransportadora the elastic column. Both the group box layout and the outer layout use default margins. I want to break the short titles at a natural point with an embedded newline, for example "Dt.\nInicial" and "Peso Carga\n(Kg)", so the header grows taller rather than wider. That is simpler than shortening the labels to cryptic abbreviations or hand-tuning fixed widths. I also drop the elastic-column setting, so Transportadora no longer soaks up the spare width. Finally, I tighten the contents margins of grupoLayout and geral so the grid gets nearly the whole window width. I still need to check that the header view actually shows multi-line text at a taller height, and that the colour legend in the footer looks fine with the smaller margins.

The test compares the visible titles with a literal list, so that list has to use the new newline-broken strings. The colour test also looks up the weight column by its title, and that lookup must use "Peso Carga\n(Kg)". Otherwise indexOf returns -1 and the checks on the empty value and on "149,640" read the wrong column.